On the guiding zone map, labels near an edge go missing. A gate at the side of the map, or a zone whose districts sit against the border, gets no name at all, because its text would run past the map's edge when centred on it. Any label that fits inside the map should still appear, moved in just far enough to stay inside. Gate labels also take space before any zone name is placed, so a gate can hide the town hall's name. The town hall is the player's goal, so its name should take priority over gate labels.

Today `MapLabels::Add` builds a box 14 pixels tall, centred on the point it is given, with the font's text width. It returns false as soon as any side of that box passes the room's bounds. Only after that does it check for overlap with labels already placed. So a gate drawn at the map's right edge, or a zone hugging the border, loses its label even when there is plenty of free space a few pixels inward. `DrawNorthUpMap` places labels in this order: the "here" mark, then `MarkGates`, then `NameZones`. Inside `NameZones`, town halls come before the other zones, but all of them come after the gates.

For the edge problem, I would rather shift the box than drop it. If the text is wider than the room, it cannot fit anywhere, so `Add` still returns false. Otherwise I clamp the left edge between `room.left` and `room.right - width`, and the top between `room.top` and `room.bottom - 14`, then build the box from those. The overlap test then runs on the moved box, so a shifted label still gives way to anything already there. The comment on `Add` should say it now moves labels inside and returns false only when there is no room. I considered doing the clamping in each caller, but every caller has the same need, and `MapLabels` already owns the room, so it belongs there.

For priority, the simplest approach is to give `NameZones` a `townHalls` flag in place of its internal loop over both kinds. `DrawNorthUpMap` then calls it once for town halls before `MarkGates` and once for the other zones after. That gives the order: here mark, town hall names, gates, other zone names. Because the first label placed wins any overlap, this decides which label survives a collision. The body of `NameZones` stays the same: it builds the bounding area of the zone's districts, skips zones with no districts, and labels the centre with the short name.

A test should draw a small level whose gate lies at the map's east edge and whose districts reach the borders. It should check that labels such as "gate" and "town hall" are still printed, and that the drawn text lies within the map area. Ideally it also checks that when a town hall's name and a gate label would collide, the town hall's name is the one kept.